Data-bound entry fields only half follow their record. A line edit bound to a field passes on what is typed, but text that arrives another way (a screen reader, an on-screen keyboard, a paste, a call to setText) never reaches the record. While browsing, a changed field keeps its stray text instead of showing the record. Esc does not put back the field's earlier value. A bound combo box whose items are added after binding picks the first item by itself, and while editing that choice is written into the record. A line edit accepts more than its text column holds in GBK bytes. Search boxes in a data window are recoloured and enabled as if they showed the record, and there is no way to mark them as separate.

A line edit is tied to its record by BindLineEdit, and a combo box by TKWDBComboBox's constructor, which has its own copy of the same logic. It refills the box on currentChanged, stateChanged, rowsReset and its own fieldChanged, silencing the box with a QSignalBlocker. When the query is editing, it writes currentTextChanged back. The line edit probably listens only to typing. Because the box has no idea where a change came from, addItems after binding selects item 0, and while editing that selection goes straight into the record.

I want one link object that both controls use. It takes a getter and a setter for the control's text. The record drives Refill. ControlChanged is called on every change of the text and writes only while the query is editing. While browsing it puts the record's value back. Rather than a QSignalBlocker, which would also silence other listeners, I use an m_refilling flag. An m_writing flag keeps our own fieldChanged echo from refilling the control mid-typing and moving the caret. An event filter records the value on FocusIn, and Refill updates that value too. Esc with no modifier during editing restores it, selects all in a line edit, and is consumed so the window never sees it. The combo box marks item insertion as filling, ignores the changes that come with it, and refills afterwards. A search box needs an opt-out flag that managed() checks.

The line edit's maximum length should come from the column's width in GBK bytes. Tests should cover three things. Accessible value and replace, and setText, each reach the record. Esc restores the value. Late combo items show the record's value and leave it unchanged, both when browsing and when editing.